When the wall clock is set, the clock recomputes and hands out a new chart, even if the new time falls in the minute already on show. A virtual machine steps its clock several times a second, so the chart gets redrawn over and over for nothing. A clock set should bring a new chart only when the minute is different, or the time zone has changed.

Right now the timerfd read in MinuteTimer::onTimerFd that fails with ECANCELED is not handled on its own. It drops through to arm() and timeout(), so every clock step looks like a minute tick. ClockCore::Timer1Timer then runs checkZone and ComputeNow each time. The fix is to have the timer rearm and emit a separate clockSet signal. ClockCore connects that signal to a handler that compares the current date, hour and minute with the chart held in state_. It calls Timer1Timer only when those differ, or when the zone changed.

For that, checkZone needs to return whether the bias moved, so the handler can call it first. I could drop the ECANCELED reads inside MinuteTimer itself, but the timer has no knowledge of what chart is on show. The header comment should also stop saying the timer fires at once on a clock set. In the LiveComputation test I pin down both cases. A set 20 seconds into the minute emits no chart. A set an hour later emits one with hour 14.